The benchmark that compares a Python call with the native C++ API measures a cold analyser on its first timed run. The Python side reuses an analyser that has already run, so the comparison is skewed. The native timings should reflect a warmed analyser, so the two figures are comparable.

TimeNativeRuns builds one analyser and one Result, releases the GIL, and times each of `repeats` calls to analyser.Run on the same frame view, params and options. The first of those timed calls is also the first call the analyser ever gets. So it probably pays for allocating the analyser's working memory and sizing the result. The Python analyser it is compared against has been called before, so its timings don't include that setup. That makes the native side look slower than its steady state, or at least noisier.

I'll make one untimed call to analyser.Run inside the GIL-released block, before the loop, with the same arguments. I could instead drop the first sample after timing, but that returns one fewer value than `repeats` and callers may expect exactly that many. The comment on the function should say that a warm-up call happens. A test could check that the function still returns `repeats` values.